When a lance line ends inside an element and the end is meant to land on one of that element's edges, the end node can stay off the edge or end up where it should not be. This can leave pieces that do not tile the element, move a node off the blank's outline, or leave a neighbour's node hanging. The end should land on the edge at the foot of the line's end, and the split should carry across to the neighbouring element. Where that cannot be done soundly, the mesh should be left unchanged.

Right now NewEdgeNode only returns the node at q on edge x-y. If a hanging node sits there, it moves to q. If not, it makes a new node and splits the neighbour across the edge at it. Each caller then has to split elem itself. Nothing in this step checks whether moving a node would pull it off the blank's outline, or would strand a node that an adjacent element placed on one of its edges. I want one operation, EndOnEdge, that does the whole job or fails. It places or slides the node to the foot of q, turns elem into nd plus the given pieces, and then splits the element across the edge. If elem cannot be split this way, it returns 0 and changes nothing. Callers pass kAtEnd in their node lists wherever the end's node belongs, because that node is not known until the call.

To keep this correct I need some checks and helpers. IsOpenEdge tells whether an edge lies on the outline. KeepsOutline only lets an outline node slide along that outline. HoldsEdgeNode refuses a move that would leave a neighbour's node off its edge, and its besides argument excludes one node from that check. SplitAtNode makes a node on edge u-w into a corner of elem and gives the corner at the edge's other end a triangle of its own. The tests need changing to match: one bound is loosened and one is tightened. A doubled input corner that stays put can count as a crossing within 0.1 h. The inner end must lie within 0.2 h of the line's end, down from 0.5 h. The skew cases should cover the edge-end rows without producing folds.